The output file's writer thread coordinates through a bare std::mutex and std::condition_variable, so clang's thread-safety analysis cannot check that the job fields are touched only under the lock. Move it to the project's annotated lock and condition-variable wrappers so every access gets checked.

Today OutputFile hands its writer thread one buffer at a time through writer_mu_ and writer_cv_. Both are std types. The job fields (job_, job_length_, writer_quit_, writer_failed_) carry only a "guarded by writer_mu_" comment, so -Wthread-safety enforces nothing about them. Other headers already use platform::Mutex, and they now wait on a platform::CondVar. I'll switch this class the same way: type writer_mu_ and writer_cv_ as the wrappers and put GUARDED_BY(writer_mu_) on each field. That lets me drop the mutex and condition_variable includes from this header, though the header still needs to get sync.h from somewhere.

The methods change with it. WriterLoop can no longer use unique_lock. It takes writer_mu_ by hand and waits in a loop for a job or quit. It releases the lock around the MD5 and the write, then takes it back. When there is no job left it breaks out of the loop and unlocks at the end instead of returning while the lock is held. WaitForWriter, Flush and Close use MutexLock and SignalAll.

A test should check three things. Writes reach the file in order. A failed write still shows up as kJobWriteFailed. Close quits and joins the writer cleanly.